The formatter's tests hard-code the exact English and German wording of user-facing messages, such as the "formatting failed" prefix and the "no active module" notice. Any rewording in the language text files breaks the tests, even when the behaviour is correct. The tests should check messages against the texts the plug-in actually loads for each language, not against copied strings.

The Revive tests hard-code message texts. ErrorsOfTheCommandAreShown builds its expected prefix from literal strings picked by the `german` flag: "Kavo Formatter: formatting failed - " in English or "Kavo Formatter: Formatieren fehlgeschlagen - " in German. CommandMessagesThroughTheAction expects the literal "Kavo Formatter: no active module.". These copies duplicate what the language files hold, so they drift whenever a translation is edited. The sibling format-file, OTA formatter and profile-status tests are moving to look messages up by key through FileText with CLanguageEnglish or CLanguageGerman. I want Revive to use the same helper, with keys "dlg.format.failed" and "dlg.format.noActiveModule", so all these suites share one source of truth.

The failed message carries a variable reason after its prefix. So I keep the starts_with check against the looked-up prefix, and the separate check that "[]x" appears in the message. That relies on the "dlg.format.failed" entry ending at the separator in both language files, which I still need to verify. The tests should still pin down that there is one error message, that it has the error type, and that the buffer text stays unformatted. The only thing that moves out of the tests is the wording itself.